The option dialog test that checks a focused box offers its character for overtyping waits with a Qt Test macro. Under GoogleTest a timeout there probably is not counted as a failure. A missed selection should fail the test with a plain message.

Right now, after `dlg->Text1[0]` gets "Z" and the focus, the test waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `hasSelectedText()`. That macro reports through Qt Test's own failure path and returns from the function. In a GoogleTest body this probably means a timeout never becomes a GoogleTest failure. At best it is a Qt message in the log, and the rest of the test is skipped without a clear reason. I want the wait to feed GoogleTest directly. `QTest::qWaitFor` with a lambda and the same 5000 ms limit returns whether the condition came true. Wrapping it in `EXPECT_TRUE` with a message such as "the box's character is not selected for overtyping" makes the failure readable.

I use `EXPECT` and not `ASSERT` here so the Escape-is-Cancel check that follows still runs and reports on its own. The other test files that waited with `QTRY_*` macros have already had the same treatment, so this one brings the option dialog test in line with them. When a later step depends on the wait, as in the splash timer test, an `ASSERT` fits better.